A band filter currently keeps its upper edge as cut 1 and its lower edge as cut 2, so a 0.5–40 Hz band reads "BPF:40.00-0.50". It should be entered, stored and shown with the lower edge first ("BPF:0.50-40.00"), consistently across the Data Processing dialog, the labels and the outputs.

Today the ECG test types the band into the Data Processing dialog high edge first, "40" then "0.5", and expects the label "BPF:40.00-0.50". Filter records read from plugins follow the same high-then-low order, so a 0.5 Hz low cut with a 35 Hz high cut lands as cut1Hz 35, cut2Hz 0.5. That reads backwards next to how people name a band. The convention I want is lower edge as cut 1 and upper edge as cut 2, for band-pass and band-stop alike. The filter itself does not change, only its order and text, so this test should still find the same beats.

In this test I only flip what the user types and the expected label, to "0.5", "40" and "BPF:0.50-40.00". The header-filter label in the timing test, the list text in the dialog and the plugin filter-record mapping have to move with it. Those tests should pin the label text too, plus edge cases: both cuts at one frequency, and both kind 2 given in either order.